Regular-expression searches sometimes report a match at the wrong place. When the forward scan cannot point to a position after the search start, the reported match start falls back to the search start itself, even if the real match begins later. A pattern that can match the empty string can also report an empty match as a hit. Searches should report the true leftmost non-empty match, or no match, and still honour Cancel and the end-touch report.

In `TImpl::Run`, the lambda that finds the match start asks `dfaForward->LastIdle` for the last position with no live attempt. Any negative result other than `rCancelled`, meaning the cache gave up, makes it return `start`. An `idle` equal to `start` is taken as-is too. Both cases assume the match begins at the search start, which is only true when nothing later is possible. When no position after `start` was free of live attempts, any of those attempts may have reached the end first. So I trust `idle` only when it is strictly greater than `start`. Otherwise I ask the exact matcher, `PikeSearch` over `forward` from `start` with the same prefilter and step counter, which tells me which attempt matched first. If it returns `rCancelled` I pass that up, and if `exact` is negative I return `rNone` rather than inventing a start. Falling back to `start` is cheap but wrong, and the exact matcher is already there for this job.

In `SearchFrom`, a single `Run` can return an empty leftmost match, with `end` not past `s`. That is never a hit, and no longer match starts at that position, so I loop and search again from `s + 1`. I stop when there is no match, when the match is non-empty, or when `s + 1 >= length`. Cancellation must be checked on every pass. The end touch becomes the minimum non-negative value over all passes, so positions skipped in earlier passes still count.

Tests should cover a pattern where the cache gives up and the real match starts after the search start. They should also cover a pattern such as `a*` that matches empty first and non-empty later, an empty match at the last position, and cancellation part-way through the loop.